Only the bulk end-to-end tests can count how many requests the simulated drive received for a given object key. Other end-to-end tests built on the shared setup fixture, such as ones for EEPROM save or import/export, need the same count to check what went over the link.

Today BulkE2e, which derives from SetupE2e, has its own requests_for(key). It scans the drive's frame log for received frames of ten bytes and matches the object index from bytes 2 and 3 (little-endian) and the subindex from byte 4 against the key. The helper uses nothing that belongs to BulkE2e. It only needs `drive`, which the base already uses elsewhere, for example through drive.with_core. New service features, such as the repeated EEPROM store write, need tests that count requests for a key like 0x101001, and those tests probably won't derive from BulkE2e.

I'll move the helper as it is into SetupE2e and delete the copy in BulkE2e, so both the bulk tests and any new fixture use one version. I'm choosing this over copying it into another fixture, which would leave two matchers to keep in step. Bulk tests that call requests_for should still compile and count the same way without changes, which is the check that the move kept its behaviour.